The hit tester keeps a private grid over the objects' extents. Whenever the object list changes in any way, that grid is rebuilt from scratch at the next click. On large maps, every edit followed by a click pays for a full rebuild. It also means the map keeps two separate spatial structures, because drawing wants one too. Hit testing should reuse one index of the map's objects that stays current as objects are added, removed, reordered or edited. Click results must remain exactly those of a full list scan in list order.

Today HitTester holds an ObjectGrid. Its current() check compares the list's revision and address with the values stored when the grid was built. Any mismatch makes FindObject rebuild boxes_, cells_ and large_ for the whole list. Candidates come back as ascending list positions in cand_, so they can be tested in list order. The class also has invalidate(), which lets callers throw the grid away. The cost is that every change, even moving one vertex, moves the revision on and forces a full rebuild on the next click. The drawing side probably wants the same kind of spatial lookup, so keeping it private here is duplicated work.

The list now carries an observer, and a shared index of the list's objects applies additions, removals, moves and per-object changes as the list reports them. It only rebuilds when it is not yet built or the revision moves without a report. That index answers queries as TObj pointers already in list order, using order keys. So I drop ObjectGrid, the grid_ member and invalidate(), and make cand_ a vector of TObj* instead of positions. I considered teaching ObjectGrid to update incrementally, but that would leave two grids and two observers competing for the single observer slot on the list.

There are edge cases. The `from` start position must still be honoured, and positions are no longer in hand. The rule of testing only objects at or past `from` probably needs the index's key() compared against the key of the object at `from`. The large_ and far-reaching objects need care, because the hit rule has its own pixel tolerance, so the query box must include it. Callers of invalidate() need a look and have to go. FindObjectByScan stays the reference. Tests should compare FindObject against it after in-place edits, inserts, removals and reorders, and check through builds() that these edits do not trigger a rebuild.